The GL render test support has grown ceremony it does not need. Each test runs in a process of its own, yet the base fixture saves and restores the working directory and baseDirectory, and every derived fixture overrides teardown only to release fonts and pass on to the base. The GL state reset sets things the tests never depend on, and the row scan reads the framebuffer by hand instead of using the existing pixel helper. The wanted outcome is smaller, plainer fixtures and helpers that are easier to read and extend, with unchanged test behaviour.

At present GLContextTest::SetUp records std::filesystem::current_path() and baseDirectory before entering the fresh folder, and TearDown puts both back. It bails out early when the saved directory is empty, meaning SetUp stopped before changing anything. Derived fixtures override TearDown to release their CMainFont, and one also resets a CVisualStyle, before chaining to the base. Since each test gets a process of its own, restoring the directory or releasing GL resources at the end buys nothing. So I drop TearDown and the saved members, and I note in the header comment that neither is restored. The derived overrides go too, because they call the base TearDown, which will then be gtest's empty default. The UI render fixture's texturedButton helper then feeds just one test, so I fold its two tests into one that builds the button inline.

resetGLState also sets a clear depth, a perspective hint and a fill polygon mode. With depth testing disabled and only flat 2D orthographic drawing, these probably have no effect on anything the tests check, so I remove them and keep the viewport, blend, texture and projection setup.

litSpan currently reads a whole row with glReadPixels into a stack array after setting the pack alignment. I switch it to readPixel per x. That is slower but reuses the shared reader, so the framebuffer reading stays in one place. A pixel counts as lit unless all three channels are below 128. first is set at the first lit pixel and last at the final one, with first left negative when none is lit. Checking first after last does not change the result. The existing span tests should still pass unchanged and act as the check.